When I start entering a symmetry element and then close its question window without OK, the half-entered command stays in the list and in the drawing. Starting another element, or pressing undo, also leaves the old question window open. Leaving a question window without OK should drop the unfinished element and whatever it drew. Undo should drop it along with its window. Each question window should offer a Cancel button next to OK.

Today `Dialogs::show` only shows the window for the next step and does not record which window is asking. So nothing can tell a window closed by the user from one closed because its OK step moved on, or because `setCell` swept it away. `undoLast` calls `Module1::undo` but never closes the window of an element that was still being entered. `startElement` shows the first window through `showShared`, which brings an already open window to the front unchanged, so it keeps the state of the abandoned element.

I will keep a `QPointer` to the one asking window, set in `show` and null for None. `isAsking` lets only that window abandon the element, and `abandonElement` repaints only when `abandon_command` reports a change. `setCell` and `newDiagram` clear all commands, so the pointer has to be cleared there too. `startElement` closes every element window first so its window opens afresh. `undoLast` checks `is_complete` on the last command before undoing, and if the element was still being entered it forgets the asking window. Whether it also closes that window needs a look. Tests should pin down that Cancel sits on OK's line inside the window without covering another control, and that OK stays the default button.